The "save all" and "print all" confirmations are fixed Chinese strings that hard-code the number 24, even though the window works from its tab count. I want the confirmation wording to come from the command and the actual number of tabs. That way the question stays correct if the tab count changes.

Today this header declares four constants: a caption and a text each for save-all and print-all. The texts literally say 24 pages. In BrowseWindow::execAll these are chosen by whether the command is SaveAs. Then the code loops over all kTabCount browsers in index order, visible or hidden. The number in the text and the loop bound are kept in step only by hand. I'll move the wording into a builder in search/tab_commands.h. It takes the bulk command (save or print) and the count, and returns a title and text. execAll passes kTabCount. I'm not just swapping the literal 24 for kTabCount inside the header, because that would still leave string formatting in this file.

These four constants are then dead here, and I drop them along with their comment. Other files may still reference them, so I need to check for uses. The comment about addressing all browsers moves into execAll. A test of the builder should pin down that save and print get distinct titles. It should also check that the text carries the given count, e.g. that passing 24 still says 24 pages. The OK/Cancel behaviour also needs a test: a refusal must still return before any browser is touched.